The load calculation borrows its cell-text formatting helpers from the workbook filler. The workbook filler in turn takes its load results from the load calculation's own state type. Each side leans on the other, so the two cannot be joined cleanly into one analysis run that the program's windows, the dump tool and the tests can all share. The shared formatting and the load-results state should belong to the common model layer, so dependencies run one way. Formatting output and load results must stay exactly as they are.

Today the load-calculation source includes the workbook filler's cell_text_forms.h and takes currency_text, integer_text and stored_text from the workbook namespace. Its Calc_Loads and Min_Backup take a LoadCalcState that lives in the loads namespace, in loads/calc/load_calc_state.h. Meanwhile FillContext in the workbook side holds a const loads::LoadCalcState&. So loads depends on workbook for text forms, and workbook depends on loads for state. I want a single analysis object in the workbook namespace that drives Calc_Loads and then the fill. Its header would have to include the load calculation, and that turns the mutual reliance into a real knot.

Neither piece really belongs to either side. The text forms are plain conversions of model field types (Currency, OleDate, Text<N>) into the strings a cell receives. LoadCalcState is data that both the calculation and the fill read. I could push the helpers down into loads, but that just flips the knot. Moving both into model, which both already include, is the clean cut. The formatting header goes to model/record under the model namespace, where it can drop its model:: qualifiers. The state header goes to model/load_calc_state.h as model::LoadCalcState.

In this file, the using declarations and the stored_text call switch to model::. The read_results and Calc_Loads signatures take model::LoadCalcState, and the public header and the Min_Backup definition must match. To avoid touching every fill routine, the workbook's cell-writing header can pull the model helpers in with using declarations. Apart from the stored_text call, the function bodies stay as they are. Tests should confirm that the formatting is unchanged, using the documented examples such as 0.07 giving "0.07" and 80000 giving "80000". They should also confirm that a project's bin loads read back identically.